The library only ever works with the first programmer, device index 0. With several CH341 programmers attached, a program cannot pick another one, and it cannot ask which ones are present. It should be able to open any attached programmer, one at a time, and list those present. Other processes should stay free to use the programmers this one is not using.

Right now the library hard-wires the constant OurDevice to 0. OpenDevice refuses any other index, and every call on the device compares the index against that constant. The notification registration does the same. The fix is to replace the constant with a member, device_, that holds the index being served. It is an atomic, because some entry points compare it before they take deviceMutex_. OpenDevice then accepts any index below DRIVER_MAX_DEVICES. When the index differs from the current one, it closes the driver, has the transport select the new index, and records it. I could keep one driver per index instead, but that would claim several programmers at once. Serving one at a time keeps the others free for other processes and keeps the class as simple as it is.

I also add ListDevices, which answers from the driver's own list. It only works when the driver exports that entry, and the fake driver gains the fields it needs to mimic that. Edge cases need a look. A notification routine registered for the old index is probably not moved to the new one. The destructor unregisters whatever index is current. Tests should check that opening index 1 closes index 0, that calls on the old index then fail, and that an index at or above DRIVER_MAX_DEVICES is refused.